When someone opens an address on a port that browsers refuse to use, such as port 1 or 6000, the engine shows an empty page in place of the one the tab was showing. That blank page stays, and the error only says "Not allowed to use restricted network port", with no address and no reason. The same thing happens when a page redirects to such a port. Such loads should fail cleanly instead. The tab should keep its page, title and history. The message should name the port and the address, and say why the address was not loaded.

Today a load to a restricted port reaches the engine. The engine quietly shows an empty page and reports kWebErrorCannotUseRestrictedPort. The existing test only checks that the failure arrives with the plain description "Not allowed to use restricted network port". It does not look at what the view shows afterwards. By then the empty page has already replaced the page that was shown, and it also takes a history entry. That loses the user's page for good, and it breaks the lifecycle behaviour we already promise for other failed loads.

The cause is that refusedAddressError only names the error. Nothing stops the navigation. The natural place to stop it is the navigation policy answer, where withdrawnCertificateError already turns an allowed main-frame navigation into an ignored decision. I'll generalise that optional into a "refusal". When the port is one of the engine's bad ports, I'll ignore the decision and report refusedAddressError. Redirects go through the same policy decision, so a redirect to port 6000 is caught too. Checking only at load() time would miss redirects, so I'm not doing it there.

For the check I need the fetch standard's bad-port list, plus port 0, which the engine does not reach either. I'll keep it as a sorted array and use binary_search, so the order matters. I'll parse the URL with g_uri_parse and compare the scheme case-insensitively against http and https only. Other schemes keep their current behaviour. An unparsable URL is treated as not restricted and falls through to the engine. refusedAddressError should now read the actual port. A negative port keeps the "can't be shown" error, now with the URL appended. Otherwise the message names the port and the URL, says it "was not loaded", and explains that browsers do not connect to another service's port. The user-facing dialog text in the journey test depends on that wording.

Edge cases: port 0 must be refused and not treated as "no port". A path and query must come through intact in the message. https on 6697 must count as well. A free port that is not on the list must still go out and fail with kWebErrorCannotConnectToHost. Otherwise I'd be over-blocking. Subframes are left alone, because the check is tied to mainFrame.

The old restricted-port assertions in FailedLoadsCarryTheBrowsersCodes go away. In their place comes a dedicated test. It loads a known page and remembers canGoBack. Then it runs through cases for ports 1, 6000 with a path and query, https on 6697, port 0, a redirect to 6000, and an unused port taken from a server that has been closed. For each case it checks:
- exactly one failure with the expected code;
- a description containing the expected fragment;
- no finished callback;
- the view still has the original url, title, body text and canGoBack after loading stops.

A journey test should also cover the user's view. The person types the address and sees the dialog with the port and the reason. After dismissing it, the tab still shows the green page, when the browser stops the saved tabs contain only that page, and after a restart the green page shows again.